Four gaps remain in how binconv treats names that another user can touch.

First, when it replaces an out-file in a shared folder with narrowed permissions, it still keeps the old file's group. Someone may have chosen that group, so the team could read what a new file would hide from them.

Second, an owner's symlink hard-linked into a shared folder is followed.

Third, a name swapped between the moment it is looked at and the moment it is opened goes unnoticed. This covers the file itself, a folder on the way, and a link.

Fourth, only descriptor links of another user's process are refused. Other /proc links of that process are not.

Each of these should be refused, or should get a new file's group, with a clear message.

The walk looks at each entry, decides whether it may be used, and only then opens it. Two places rely on that look. `found_flags` adds `O_NOFOLLOW` unless the entry is a kernel link. `enter_folder` opens the next folder with `O_NOFOLLOW`. Neither compares what was opened with what was looked at. `open_in_file` opens without waiting only when the entry is `planted`, and only then does it refuse a non-regular result. `open_existing` checks the opened file only for a kernel link that now leads to a regular file. So another user who can rename entries in the folder can put a FIFO, another file, another folder or another link under the name in that gap, and the tool proceeds.

I want one rule: what is opened must be the entry that was looked at. For the final file, I fold `found_flags` and the later `fstat` into one helper, `open_found`. It opens the entry, fstats it, and dies with `replaced_reason` when `is_same_file` fails. For folders and links met on the way, I add `check_same_entry`, which refuses with "was replaced by another while it was being looked up". A kernel link is exempt, since there is nothing stable to compare it against; `enter_folder` now takes the looked-at stat and treats a null one as a kernel link.

Opening without waiting only for planted files is not enough. Any regular file could become a FIFO before the open, and a blocking open on a FIFO with no writer would hang before the identity check ever ran. So every entry that was looked at as regular gets `O_NONBLOCK`. That costs nothing, because reads and writes on regular files never wait anyway. The ETXTBSY fallback to read-only goes through the same helper, so it is checked too.

For the group, `copy_owner` now takes the kept permissions. When they are narrowed, it uses the group the new file got rather than `from`'s. The EPERM fallback that sets only the group uses that group as well.

Two refusals also need a look in the walk. The first is a symlink of the folder owner's that is hard-linked again into the shared folder. The hard-link count check probably applies only to files, so it needs to extend to links, giving "it is a link with other hard links in a shared folder". The second is /proc links. The check for another user's process probably matches only `fd/N`. Any link of that process, such as `ns/net`, should get "it is a link of another user's process".

The tests must pin down the exact message for each swap: the in-file replaced by another file, the out-file replaced by a FIFO that has a reader, a folder on the way, and a link. They must also check that nothing reached the FIFO and that `new.out` was not created. The swap happens while the tool is stopped at the open via ptrace, so the test is skipped when emulated; the harness support for that stop still needs a look. The group test needs root: a file owned by `nobody` with the team's group and mode 0640 is replaced by `nobody` running with the team as a supplementary group and umask 027. It should end with gid `nobody` and mode 0640.